The reply parser still writes into the form. Parsing a meter reply should produce values only. Putting those values on screen belongs with the code that presents a cycle's result. Without that split, parsing can't be tested or reused without a form, and it keeps a dependency on the window model.

Right now the parsing file holds both SortOut, which returns a ParsedReply, and showReply, which copies watts, volts, amps, power factor and frequency into the form's text fields for each field found. It also fills harmonic cells whose field number, counted from kFirstHarmonicField, is at or below fieldsFound. That one function is the only reason the parser includes window_model.h and needs kFirstHarmonicField. I am moving showReply unchanged into the file that already has showResult, next to the other code that writes to the Form. I am not rewriting it. The parser keeps kFundamentalField and loses the window header and the harmonic constant.

The moved function still needs kFirstHarmonicField, so the constant has to be visible in its new home. That needs checking. It also has to be declared in this file's header so the current callers still link. The tests also move to value checks on ParsedReply and Judgement instead of FakeForm. What they should pin down is this: a short reply fills only the value fields and harmonic cells its fieldsFound reaches, and a reply with all fields fills every cell.